Glimview keeps its own way of reporting errors, with "glimview: " typed into every message. The reader routines' messages also reach stderr only because stdout is swapped around each load. The program should route its errors and the library's reader messages through one shared place. That way the program name and stream are set once, and stdout stays clean for tables without temporarily redirecting file descriptors.

This file writes the PNG. Its three error paths each print "glimview: cannot write %s: ..." straight to stderr with fprintf. Two are for out of memory and one is in the png_failure callback, which then calls png_longjmp. Elsewhere the view code surrounds each loader call with reader_messages_to_stderr, which dup2s stderr over stdout so the readers' printf output stays out of any table. That is fragile, and the program name is repeated in every string. I'm adding a small messages module. message_error prefixes the name given to message_set_program and appends the newline. message_print writes reader output to a settable stream, stdout by default. main sets "glimview" and stderr once.

Here I only include messages.h and switch the three prints to message_error, dropping the prefix and the trailing newline. In png_failure the call must still come before png_longjmp. A test should check that a failed write still gives exactly one "glimview: cannot write NAME: ..." line on stderr. The readers probably still need moving to message_print, which is worth checking.